When a side box such as the table of contents is open and I jump to another chapter, the text area briefly goes blank. The text viewer hides itself while the new chapter loads. If anything else repaints the reading page during that time, such as the open box or its shadow, the area where the text was is painted empty. This shows up as a flash of blank page. The page should keep showing the last visible page until the new chapter appears, and it should not keep a stale page across book switches.

Today the reading page has an event filter that already handles a few viewer-related cases. For example, on a mouse press it checks whether the widget under the mouse is the viewer, or inside it, while a popup is visible, and if so tells the viewer to skip the next click. The page itself has no paint handling for the viewer's area. The text viewer hides itself while it loads a chapter. During that time its rectangle on the page belongs to the parent, and the parent paints nothing there. Usually nothing repaints that region, so nobody notices. With a side box open, though, the box and its shadow trigger repaints that cover the viewer's area, and the text vanishes until loading finishes.

My fix is to keep a snapshot. When the viewer is about to disappear, I grab it into a QPixmap held in the private data as lastPage. The page's paintEvent then draws that pixmap at the viewer's geometry, but only while the viewer is hidden and a snapshot exists. I install the page as an event filter on the viewer widget in onBookContextChanged, using the same viewerWidget(context) helper used elsewhere. I capture on QEvent::Hide only when viewer->isHidden() and the page is visible. That condition skips hides caused by the whole page going away, where grabbing would be pointless and might produce an empty image. On QEvent::Show I drop the pixmap so it never covers live content. Events on the viewer then return early to the base eventFilter, because the mouse-press branch concerns other watched objects. I also lift the viewer lookup above that branch so both parts share it. The branch now calls bookContext() directly for setSkipNextClick.

An alternative would be to stop the viewer from hiding during loads. But hiding is the viewer's own choice, probably to avoid showing half-laid-out text, and changing that reaches into the viewer's internals. Another option is to have the side box avoid repainting underneath itself. That is fragile, since any other repaint source would bring the blank back. Painting from the parent covers every source at once.

There are edge cases around stale images. A pixmap from one book must never be drawn over another. So onBookContextChanged and resetBookState both clear lastPage. The paint path also bails out when the viewer is missing or visible. I clip to the event region so partial repaints stay cheap. One remaining question is whether viewers without a widget, or ones that never hide, go through this at all. They simply never set a snapshot, so nothing changes for them.

Grabbing inside the Hide handler is fine as long as the widget can still render its last state at that moment. grab() renders through the widget's paint path rather than reading the screen, so it should still return the current page even though the widget is being hidden.

The test should open a book with at least two chapters and navigate to the first. It then opens the table of contents box and samples dark text pixels in the window's backing store to the right of the box, out of reach of its shadow. Next it navigates to the second chapter, asserts the viewer is hidden, forces a repaint, and checks the dark-pixel count is unchanged. Finally it waits for the viewer to reappear, returns to the first chapter, and closes the side bars to leave a clean state.